When a new patient's appointment is edited and only the side record (the new-patient address details) was changed at another workstation in the meantime, saving the edit silently overwrites that other change. Only the appointment itself is checked against what was read. The save should also notice a concurrent change to the side record. It should then cancel with the usual "changed at another workstation" message and leave the stored data as the other workstation left it, so no address update is lost.

Right now SaveNewPatientInfo hands SaveAppointment the before appointment and the new side record. Only the stored appointment is compared with before under its lock. side_before is accepted by SaveNewPatientInfo but never passed on, so the side record is written blindly. SaveAppointment already takes an optional fifth argument for the side record as it was read, and the test calls it that way. So the fix is to pass &side_before through and let the existing comparison under lock reject a stale side record. I also update the header comment so it says both records are compared. I don't want a separate read-and-compare inside SaveNewPatientInfo: it would happen outside the transaction and its locks, and it would leave a race.

The test extends the existing appointment-conflict case. It creates an appointment with side record 4343, reads both, and saves a street change through SaveAppointment, standing in for the other workstation. It then tries SaveNewPatientInfo with the stale side_before and a city edit. The appointment itself still matches, which isolates the side-record check. The test should pin down that the result is kNewPatientNotSaved, that exactly one prompt with the "Appointment has been changed at another workstation during edit. Edit canceled!" text appears, that the stored rows are unchanged, and that record 4343 still says "2 New Road". When there is no existing side record, side_before is probably empty. Whether SaveAppointment handles that case sensibly still needs a look.